DocumentController carries too much: besides tracking tabs it opens, saves and backs up files. That mixes file-handling commands with document bookkeeping, and tests have to drive everything through one object. File commands, printing and status display should each have their own owner on the main window. Tests should reach file operations there, while tab and editor state stays with the document controller.

Today these window tests call h.docs() for everything. That covers openStartupFiles, openFile and backupCurrentDocument as well as setCurrentIndex. Once file opening and backup leave DocumentController, the tests need a separate handle. The harness gets a files() accessor returning the window's file-commands object. The main window header gains fileCommands(), printer() and documentStatus(), and StatusPanels goes away. In the tests, opening calls switch to h.files(). Tab selection and typing still go through h.docs() and h.type.

Backup is the one subtle spot. The old call acted implicitly on the current document. The new one takes the document explicitly, as h.files().backup(h.docs().current()). That keeps the file commands from having to know which tab is active. The tests should still pin the same behaviour. The exit prompt comes from the last modified tab, in order, with Yes then Cancel. The .bak file appears after backup, and whether it is deleted depends on the answer to the later prompt. Other tests and callers of the removed methods probably need the same update.